The loading benchmark compares our data centre against a plain DCMTK loadFile loop, but it times each side only once. The build machine is shared, so a single run of either side can be slowed by unrelated load, and the reported files/s figures and the ratio against the 0.90 goal swing from run to run. We need figures steady enough to tell a real regression from noise. The output should also say how the figure was reached, and the peak RSS line should say exactly which load the "after" value refers to.

Today the benchmark does one untimed pass over the series to warm the page cache. It then times a single plain loop of DcmFileFormat::loadFile over every file. After that it creates one data centre, registers a FinishWaiter, calls LoadFilesAsync on all paths and waits for the finish event. Each side gets one wall-clock sample, and the ratio plain / ours is printed against the 0.90 goal. Peak RSS is read before the data centre is created and again after its load. The data centre is released only after the printing.

On a shared machine one sample per side is at the mercy of whatever else runs at that moment. A burst of load during one run skews the ratio, and it can fall either way. My plan is to run both sides several times, five rounds, and alternate them inside each round: plain loop first, then the data centre. Slow periods then tend to hit both sides instead of only one. I compare medians rather than means because a median ignores the odd stalled run. The benchmark for network transfer gets the same treatment of alternation and medians, so a small Median helper that sorts a copy and takes the middle element fits. With an odd count like five that is the true middle value. Taking the minimum would also cut noise, but it rewards lucky runs and hides steady slowness.

Each round needs its own data centre. The simplest sound approach is to create it, register a fresh waiter, run one load and release it, all inside the round. That way no state, such as cached objects, carries over into the next timing. The SOArray of paths can be built once before the loop, since it does not change between rounds. The object count comes from the last round's waiter. It should be the same every round, though I do not check that.

Peak RSS needs care. getrusage reports a high-water mark, which never goes down. Sampling it after the last round would only show the largest value ever reached. So I take rssBefore once before the loop and rssAfter right after the first load. The printed line now says "after the first load", so nobody reads it as a steady-state figure. The files/s line also says it is a median of kRounds. One side effect: the warm-up pass already loaded the files, so every round reads from the page cache, as before.

The figure worth checking is that the printed ratio stays within a narrow band across repeated runs under ordinary background load. Whether each round releases all the data centre's memory still needs a look. If it does not, the second and later rounds run with more memory in use, and that could tilt their times.